Locating the first MPEG audio frame costs more I/O than it should. Every file does a 10-byte read for the ID3v2 header, then a second read at the end of the tag, even when the tag is small and the first frame is already inside the first few kilobytes. This runs for every row of a playlist, so each extra read and seek adds up. The common case should take one read of the file's start. Results must not change: same frame found, same handling of large tags, short files and headers that cross window edges.

Today FindMpegStreamStart reads 10 bytes at offset 0 only to get the ID3v2 tag size. It then loops over windows starting at `start`. The first window is 4096 bytes and the later ones are `chunk` bytes, each overlapping the previous by 3 bytes. For a file with a small tag, the second read fetches bytes that a slightly larger first read would already have covered. The buffer is also built with `QByteArray buffer(chunk, '\0')`, which zero-fills 16 KB that every read overwrites anyway. A plain `resize` is enough.

My plan is to make the first read min(4096, fileLength) bytes at offset 0 and pass what it got to id3v2TagSize. I am assuming that function still looks only at the 10-byte header, and I will check that. If `start + 4 <= got`, the scan of that same buffer begins at index `start`, with `base` set to 0. Otherwise I fall back to a fresh read at `start`, marked by setting `got` to 0. That fallback read is now `chunk` sized rather than 4096, which does no harm. I considered keeping the loop's old form and just seeding it, but the first pass needs its own start index, so a `from` variable and a `first` flag are clearer. The advance `base += got - 3` moves to the end of the body so the first pass, and the 3-byte overlap, work the same way. With `base` at 0 the `last` bound against `stop - base - 1` stays exact. Offsets reported from the scan are probably `base + i`, so they stay absolute, but I need to confirm that in the match code.

Tests should count reader calls and check that a small tag followed by a frame takes a single read. They should also check that a tag larger than the first read still finds the frame, that files shorter than 4 or 10 bytes and tags reaching past fileLength return nothing, and that a header straddling a window boundary is found. Results must match the current behaviour.